When a program's window is smaller than its layout, for example on a small screen, controls past the right or bottom edge are cut off and cannot be reached. The window should scroll in that case. Controls lying outside their own frame should also not be selectable, because what cannot be seen cannot be chosen.

Today Form is a maximised white QWidget with fixed twip-placed children. It only handles closeEvent. If the screen is smaller than the layout, nothing moves, and the hidden controls are simply lost. I want one helper object owned by the Form, a WindowScroller. It watches every child widget as it is added, which means overriding childEvent. The scroller is created in the constructor, so childEvent has to check for null: the base class may add children before m_scroller exists. resizeEvent and showEvent ask the scroller to fit again, and wheelEvent hands the wheel to it. The alternative is wrapping each form in a QScrollArea, but that would re-parent all the existing controls and break code that assumes the Form is their parent.

On show, I also withdraw controls that sit outside their frames. One layout needs to change as well: Analyse's Frame2 moves up, so its OK no longer crowds "Back to main menu".

Tests should check three things. A shrunken form can scroll to reach its last control. A form that is big enough does not scroll. Children added after construction are tracked.